Importing a Lazarus project group (.lpg) lists each .lpi target by a program source guessed from the .lpi's own name, a .lpr or .dpr of the same name beside it. Lazarus does not require that. A .lpi names its main source inside the file, and that source may have another name or sit in a subfolder. Today such projects are listed against the wrong file, or not found at all. The import should use the main source the .lpi itself names, with the path taken relative to the .lpi. When the .lpi names none, it should fall back to the same-name guess.

Today ProgramSource passes a .lpr or .dpr target through unchanged. For a .lpi it only tries ChangeFileExt with ".lpr", then ".dpr", and keeps the first that FileExists finds. It never opens the .lpi. The .lpi records its units under CONFIG/ProjectOptions/Units. Each unit has a Filename child with a Value attribute. The main one is picked by General/MainUnit's Value, which I take as 0 when the element is missing. Units come in two styles: numbered elements Unit0, Unit1… and repeated Unit elements. The element name therefore says nothing reliable, and position is what counts. So I count every element at depth four under the Units path as one unit, in document order, and fill in its Filename when one appears at depth five.

I use QXmlStreamReader with a stack of element names. That is enough here, and it handles both styles the same way. The file is read with ReadWholeFile, capped by TLazarusGroup::MaxFileBytes. A read failure simply means "nothing named" and is not an error. A broken .lpi should still fall back to the same-name guess rather than fail the whole group import. Also empty: a MainUnit index outside the list (negative or too large), and a unit with no Filename. Lazarus often writes paths with backslashes, so I turn those into slashes. A relative path is joined to the .lpi's directory, and the result goes through QDir::cleanPath. I don't check that the named file exists. The .lpi is the authority, and falling back past it to a differently named file would hide a real mismatch.

A test should cover both unit styles. The first is a numbered Unit0 with a backslash subfolder path and no MainUnit, which must resolve to src/main.lpr. The second is a list style with MainUnit 1, which must pick start.dpr even though a same-name app.lpr exists beside it. The listed project names then come from the chosen source, giving "main" and "start".